When all frames are rendered for an export, message boxes are switched off so the run isn't interrupted. Any message the frames or the encoder produce, such as an error, is silently lost. Those messages should be shown to the user once the export has ended.

Today WinQZInterface::Message returns without doing anything when showMessageBoxes is 0 or there is no editing window. EditWin::RenderAllFrames sets showMessageBoxes to 0 for the whole run, so every message raised during it is dropped. I don't want to re-enable boxes during rendering, since a modal box per frame would stall the export. Instead I'll add a separate hold flag. While boxes are off and holding is on, Message stores the text (an empty string for a null pointer). After the run, RenderAllFrames restores the flags and calls ShowHeldMessages, which joins the stored texts with blank lines and shows them through the normal Message path.

A frame loop can repeat the same message on every frame, so consecutive duplicates are collapsed to one; non-adjacent repeats stay. Empty texts can still add a blank-line separator to the joined text. The list is cleared even if nothing is shown, and no box appears when nothing was held. The order matters: holdMessages must be cleared before ShowHeldMessages. Otherwise, with boxes still off, the call would just re-hold the joined text. The header needs string and vector included.

Tests should check that:
- messages are held only when the hold flag is set and boxes are off;
- consecutive duplicates collapse and the rest are joined with blank lines;
- the held list is empty afterwards;
- nothing is shown when no message was held.